When a device gives no reply, the message names the address, baud rate and parity but not the adapter. Some USB-serial adapters never report when they have finished sending, and that can cause the silence. The silence message should say so for such adapters. A good exchange on such an adapter should still produce no message.

The line-fault description is built from a LineFault kind plus a handful of numeric fields. For Silence it currently says "No reply from address 247 at 19200 baud, Odd parity." and stops there. An adapter that hides its end-of-sending is a plausible cause of that silence, so the user should be told. I'm adding a boolean at the end of the fault record for this. The extra sentence, "The adapter does not report when it has sent.", is appended only for the Silence case. I don't want it on every fault kind. A successful exchange (LineFault::None) must still yield an empty string even when the flag is set.

The new field goes last so existing brace-initialized records keep compiling and default it to false. Whatever fills in the fault record also has to set this flag from what the port or driver reports, and I still need to check where that happens. The test should pin down two things. Silence with the flag set, and the numeric fields left at zero, must produce the full message with the appended sentence. None with the flag set must produce nothing.